Decoding print.dat accepts some malformed files without complaint. A case mark that comes before any character of its entry is silently ignored, and characters after the last -1 are quietly dropped. The length error also does not say where the file goes wrong. Every malformed file should be rejected with an error that names the byte offset. The donation window also needs a simple, bounds-safe way to look up an entry for a country/currency option and line, instead of open-coded index arithmetic.

Today decodeDetails throws when the length is not a multiple of 4 or a value is above 0xFFFF. A negative value other than -1 simply uppercases the last masked character. If the mask is empty, that mark is skipped with no error. Text left pending after the final -1 is discarded. So a truncated or corrupted file can look valid and yield fewer or wrong entries. I'll make each of these throw a DataFileError that carries the byte offset. For the length error that is the start of the cut-short value. For a stray mark it is the mark's offset. For an unterminated tail it is where that entry began, which I track after each -1. Empty content still yields no entries. I'll keep the decode as a single pass rather than adding a separate validation pass.

The header comment needs updating to match. I'm adding detailsBaseIndex with the fixed bases 0, 20, 40, 56, 59, 62, 65 for options 0 to 6, returning -1 for anything else. detailEntry returns "" for an unknown option, a negative line, or an index past the list, using entries.value. Tests should cover each error message with its offset, empty input, and out-of-range lookups.